Today the test support only offers databases opened locally, so nothing exercises the multi-workstation setup, where several clients reach one Firebird server over TCP. Tests need a fresh server-hosted database they can reach the way workstations do, including from a second connection that reads back another client's commits.

The header has a helper that copies the template database into a temporary directory and holds a db::Database on it, with exec and value wrappers. Every connection it hands out is local, so a test cannot observe what one workstation commits as seen by another through the server. I want a sibling class rather than a mode flag on the existing one. The connection setup differs (remote name, SYSDBA, the server's password) and so does the lifetime: the constructor first touches FirebirdServer::shared(), then copies the template. Keeping the local class untouched avoids disturbing the tests that already use it.

The new class exposes file(), remoteName() and password(), because tests that drive the application's own connection code need those values. connect() returns an independent connection, and the class's own connection is built from it. The file is made owner read-write after the copy. The destructor drops the connection before the temporary directory goes away, since member order would otherwise destroy m_dir last anyway. Tests should pin down that a write through one connection is visible through connect() after commit.